After one definition loads successfully, a later load that fails partway (for example, a compiler version mismatch) leaves the earlier definition's command macros runnable. They may refer to an image that has since been replaced. A failed reload should leave nothing runnable from before.

Today DefinitionData::LoadImages starts by setting Name_ and replacing Image_, then calls LoadHeader and CompilerVersionFits. If one of those returns false, Loaded_ keeps its old value and MacroSteps_ still holds steps read from the previous image. Those steps point into the image that is being overwritten, so RunCommandMacro can still find "X" and run against stale memory. My fix is to clear the loaded state at the very top of both entry points with a private Unload() that sets Loaded_ to false and resets MacroSteps_ to empty. I am not patching each early-return path, because any failure path added later would reintroduce the bug. Load also gets the call, so its early msgNoConfig return unloads too.

The test loads a definition with "  db 5" and confirms that X emits 5. It then calls LoadImages with a definition stamped with an older compiler version and expects false and msgCompilerVersion. After that, X must fail to run, and the output must still be exactly {5}.